The music group's play button and play-count box on the main window do nothing today. Clicking play should let the user pick a music file and play it. Editing the count should replay it that many times. The count has to be read the same way as the book registry reads its day number, so both agree.

BookRegistry::daysFromNumber already turns a double into a 32-bit field. It returns 0 when the value is not finite or lies outside the signed 64-bit range. Otherwise it cuts the value toward zero to a qint64 and keeps the low 32 bits. The main window now needs exactly that rule to turn the text of playCountEdit_, parsed with textToNumber, into a repeat count. Copying the body into MainWindow would give two copies of subtle bounds logic that could drift apart. So I move it into the shared number helpers as wholeNumberLow32, declared next to textToNumber. daysFromNumber then becomes a one-line forward and keeps its behaviour.

The bounds must stay exact: 9223372036854775808.0 is excluded at the top and included at the bottom. A test should pin down NaN and the infinities giving 0, a value such as 2^32 + 5 wrapping to 5, negatives truncating toward zero, and the two range edges. The existing daysFromNumber tests should still pass unchanged.